The chart records what the mouse is over during press, move and release as bare object pointers. Because of that, it cannot tell which part of a bar, or which row or cell, a hit refers to. Dragging and resizing bars that span several rows is also missing: their drag copies should follow the mouse in time and move into the painted row under it. Row and cell lookup by client point belongs to the chart, which owns the last paint, not to the data layer.

Today the chart class keeps FMouseUpEventObject, FLastHotTracked, FInitialHottracked_MouseDown and FHottracked as plain TObject pointers. That drops everything except the object. The mouse code then has to re-derive the region or row each time, or call ChangeRow_ with a pointer and a raw Y. I want each of these to become a TGanttHit, so the full answer from the hit test travels with it. FInitialBar and the bar pointers stay as they are. DestroyObjCheck still has to clear any hit that refers to a destroyed object, so it needs a look once the fields change type.

GetRowAt and GetCellAt currently sit on the data controller. They only read FDrawed, FDrawedRectTree and the column headers' FDrawedRect from the last paint, so they belong on the chart. In the new drag file, GetRowAt returns the first visible row whose drawn band has Top <= Y < Bottom. GetCellAt matches the column whose header contains X and returns nil when the row has fewer cells. On the controller, ChangeRow_ goes away and ChangeOpBarRow takes the bar and a target row. The caller now resolves the row itself.

DragMultiRowBarObject shifts every active, unlocked multi-row copy of the pressed bar by the date offset, and only when a date is under X. It moves a copy into the target row when the row differs. Because copies leave their row's list during this, the loop must walk a list collected beforehand. Tests should pin down the half-open row bounds, a point outside every row returning nil, copies keeping their duration, and locked copies staying put.